The editor has no way to take back an edit. After cropping, reversing, or changing speed or volume by mistake, the only way back is to reopen the file. Nothing shows that the sound differs from what was last saved, and opening another file or closing the window silently throws away unsaved edits. Users want undo and redo in the "Bearbeiten" menu with the usual shortcuts. Undo should restore the sound together with its selection and view. The title should mark unsaved changes, and the program should ask, in German, before such changes are lost.

The window layout tests currently expect the "Bearbeiten" menu to start with "Zur Auswahl zurechtschneiden". They also assert that every menu command is enabled as soon as the window is up. Both expectations become wrong once the edit menu gets "Rückgängig" and "Wiederholen" at the top, followed by a separator. The main form adds these as actions named Rueckgaengig1 and Wiederholen1. A freshly opened window has no history, so these two actions are disabled, and that is the correct state.

For the menu-order test I put the two new captions and a separator ahead of the existing entries and leave the rest of the list unchanged. For the enabled-commands test, checking only that the disabled list is empty would no longer hold. Filtering the undo and redo actions out of that check would hide a regression in which something else becomes disabled. Instead I assert that the disabled list equals exactly Rueckgaengig1 and Wiederholen1, in the order findChildren returns them. That order should follow creation order, with undo created before redo. The comment above the loop should say why these two are the exception.

The question about unsaved changes is a dialog with the buttons Speichern, Verwerfen and Abbrechen. It probably goes through standard dialog buttons, whose labels come from the QPlatformTheme translation context. The existing test that the standard dialogs speak German already checks "Cancel" and "Open". I extend it so "Save" translates to "Speichern" and "Discard" to "Verwerfen". If the installed translations lack those strings, the prompt would show English buttons, and this test is where that would surface.

Behaviour belongs in the new history test file rather than in the layout tests. That file covers undo and redo giving back the bytes, the selection, the zoom and the scroll position, and the command name in the action text. It also covers the " *" mark in the title, a new history on open but not on save, and the save/discard/cancel answers.